Senders on the UART and on the application socket only try the write lock once. A frame is dropped whenever two threads merely meet, even though each write takes microseconds. Writers that meet should wait briefly and all get through whole. Only a writer stuck behind a genuinely blocked one should drop its frame, so no sending loop stalls.

Today tty_write and lock_usb_mutex call pthread_mutex_trylock. Any overlap counts as a failure: in tty_write the frame is dropped, and in lock_usb_mutex the overlap uses up a retry. Since the port and socket are non-blocking, the holder usually releases within microseconds, so these are needless losses. I want a bounded wait in the thread helpers. pthread_mutex_timedlock looks like the obvious tool, but it takes a CLOCK_REALTIME deadline, which moves when the clock is set. The board's C libraries offer no monotonic variant. So I loop: trylock, check a CLOCK_MONOTONIC deadline, then nanosleep for 20 µs. Any error other than EBUSY returns at once. EBUSY is returned only once the deadline has passed. With wait_us of 0 it behaves like a single trylock.

Callers need their own bounds; 5000 µs seems right for both. The test for a stuck writer keeps its check that the loser returns early, and I reword its name. A new test runs two writers with small frames and pins down that none fails, stderr stays empty, and every frame arrives unsplit.